When a host builds a plug-in editor and throws it away without ever showing it, the editor still uses up the first-sight material. That material is the about box, the connection check, and the notices about settings-folder files that were set aside. The about box is marked as already shown, and a file notice can be taken and lost without anyone seeing it. What the user should get instead: whichever editor actually comes on screen first, in any instance, shows the about box and the connection check. Each pending file notice is said exactly once, to a visible editor.

Today the MainComp constructor does all the first-sight work. It shows the about panel when the device state has no `editorShownOnce` and no write dialog is up, and then sets `editorShownOnce`. If settings were defaulted and no globals arrived, it either clears `scanOverlayOn` or opens the connection check. At the end it calls `showNextFileNotice`, which takes a notice from the device state and shows it. None of this checks whether the component is visible. Hosts often build editors to probe their size, or build one and drop it before opening the real window. Such an editor consumes the flag and the notice, and the user never sees either.

I'll move that work into a `cameOnScreen` callback, driven by a watcher built last in the constructor. A `shownOnScreen` guard makes the about box and connection check happen only the first time. The notice is attempted on every appearance, because later notices should still surface the next time the window is shown. `showNextFileNotice` itself has to refuse when the editor isn't showing or a message box is already open. Otherwise the watcher firing while a notice is up would stack boxes. Notices now live in the settings folder and are shared across instances and processes, apparently behind a lock. So taking one can report "busy", and then a short retry timer asks again. The destructor must reset the watcher and stop that timer before the listeners go, so nothing calls back into a half-destroyed component.

The async update and `editorReady` stay in the constructor, so an editor opened offline still reflects its state before first paint. Tests should cover several host flows: an editor built and deleted unseen, a second one shown later, and editors in two instances. Each should check that the about box and check open on the first visible editor only, and that each notice is said once. The folder-contents test now also has to allow the notices lock file when a file was set aside.